The pre-compile check currently reports problems with missing or unreadable audio source files. These problems block compiling, and they also get in the way wherever that check runs before sources are available. Audio source problems should only be reported when confirming a project is actually ready to compile. All other validation should stay as it is.

Right now PreCompileCheck collects messages in a fixed order. It starts with the raw XA source check, but only if nothing was flagged earlier. Then it appends extents, audio tracks, audio sources, DA files and kept sectors. CheckAudioSources looks at whether the actual source files behind audio tracks are usable. That makes sense immediately before compiling, but it is probably noise for callers that only want to validate the project's structure. Splitting PreCompileCheck into two functions is cleaner than adding a boolean flag to it. PreCompileCheck keeps everything except the audio-source check. A new CompileReadinessCheck calls PreCompileCheck and then appends the CheckAudioSources messages.

Ordering changes slightly. Audio-source messages now come after DA-file and kept-sector messages instead of between audio tracks and DA files. Any test that asserts message order needs to reflect that. I still need to review each caller of PreCompileCheck and decide which ones, such as the actual compile entry point, should switch to the new function. It also needs a declaration in the header. Tests should pin down two behaviours with a missing audio source. PreCompileCheck should return no message about it. CompileReadinessCheck should return that message, plus everything PreCompileCheck reports.